The crash-recovery copy of the project is kept on a plain clock, whether or not anyone is working. It should instead follow what the person at the keyboard does: any key, click, double-click or wheel turn should count as activity for recovery, and the main window should pass that on. Then the copy stays current with real edits.

Today notify runs the key preview for key presses, then hands the event to QApplication::notify, and reports any exception through the error handler. Nothing outside sees that the user did something. The main window builds CrashRecovery with a fixed interval. To follow activity, I add a third static hook beside the key preview, set the same way. notify only calls it for spontaneous events of the kinds in IsInput, so events the program sends itself do not count. It counts MouseButtonRelease but not the press, so one click counts once. I call the hook after QApplication::notify returns, so whatever the input changed in the project is already done when recovery hears of it. An application event filter would run before handling, which is why I do it in notify. If handling throws, the hook is skipped and the error is reported as before.

The main window sets the hook to recovery_->Touch() and clears it in its destructor, because the lambda holds this. Its constructor now passes CrashRecovery::kDefaultDelay, which probably needs matching work in CrashRecovery. Tests should check these cases: a spontaneous key press or wheel turn calls the hook once, after the receiver has handled it; an event delivered with sendEvent does not; a mouse press alone does not; and having no hook set is harmless.